The simulated bench console answers every command the instant it arrives. Because of that, the program's serial connection is never tested against a console that replies late. The connection's handling of resends and stale replies is exactly the code a slow console would stress. I want a way to set a reply delay on the simulated console, measured on the current clock (real or virtual). Replies must still come out in order, and the default should stay immediate.

Right now HandleLine just sends whatever Answer returns, and the console thread polls with no timeout. A reply therefore always goes out in the same step that takes the command in. To add latency, I'll keep executing the command immediately, so it is counted and recorded as today, and park its reply in a queue together with a due time. The due time is now plus the latency, raised if needed to the due time of the last queued reply, which keeps replies in order. That logic needs a version of Answer that runs with the mutex already held, so the recording and the queuing happen atomically. Then a caller that sees the command counted can also tell when its reply is due. The console thread sends due replies before every poll and uses the time to the next due reply as the poll timeout. Under a virtual clock that time doesn't advance with real waiting, so I poll every millisecond. I also cap real waits at 60000. A poll that returns 0 must just loop.

WaitUntilAnswered has to keep treating a reply as "answered" after it has waited out its latency. While due replies are being written, taking_ stays set so waiters don't see a false quiet.

The direct port model that calls Answer needs the same ordered in-flight queue, driven by ReplyLatency. Tests should check that replies stay in order and honour the delay on the virtual clock. They should also check that latency 0 still replies at once, and that a purge clears only bytes that have already arrived.